When a batch run over many songs is cancelled, especially with more than one job, the final tally should name exactly the songs that were rewritten, and songs not yet begun should stay untouched. Each file must still end up either as it was or fully written.

Today the header exposes ProcessBatchFile as its own entry point. Inside, Work writes straight to disk: Update, ConvertToF0 and ConvertToF1 call document.Save, and NonLeadsheets copies through CopyInto, which reads the file and hands it to SaveWholeFile. Opening, encoding and writing all happen in one step. So on cancellation the runner has no clear point at which a song is fully made but not yet written, and it is hard to make the written files match result.Done. I will split the work. One step opens the song in the job's own document and produces the bytes to write and the target path, using the document's Encoded. A second step does the writing. ProcessBatchFile drops out of the header, and the comment on RunBatch takes over the note about the safe writer.

Edge cases: an open that fails, and a song that has a chord line in the NonLeadsheets run, both leave nothing to write. A source that cannot be read still counts as a failed copy, not as a failed song. The test should use two jobs and many songs, cancel as soon as the first finished song is told, and check that the count of files now in format 0 equals result.Done and stays well below half. It should also check that the final message still reads "Vorgang abgebrochen!".